Several LinuxChild tests start a long-running command written as a plain "sleep 30". Whether the shell running it stays around as the parent of a separate sleep depends on which shell is installed. When it does, the tests that time out, kill, drop or hand the sandbox to recovery may leave a stray sleep behind. That sleep can hold resources open or outlive the test, which makes these tests shell-dependent and possibly slow or flaky. The long-running command should be the very process these tests track and end.

The Sandbox fixture in these tests takes a command string that is probably run through a shell. For "sleep 30", some shells replace themselves with sleep and others fork it as a child and wait. In the second case, sandbox.parts.pid, the pid that TimeoutWatchdog::start is given and that the teardown paths act on, is probably the shell rather than sleep. Signalling or reaping that pid could leave sleep running for up to 30 seconds. It could also keep inherited streams or directories open and blur what each test claims about how the sandbox ends. The tests affected are the timeout one, the protected-path one, KillEndsARunningSandbox, DroppingARunningSandboxTearsItDown and UnconfirmedTerminationPassesToRecovery.

The smallest fix is to write the command as "exec sleep 30" in each of these tests. The shell then becomes sleep, and the pid the tests watch is the process that is actually sleeping, whatever /bin/sh happens to be. I could instead have the fixture always prepend exec, or make the tests signal a whole process group. The first would quietly change every other test that passes compound shell scripts. The second would change what these tests exercise rather than fix their input. The production kill and recovery paths are what is under test, so I leave them untouched and only make the command deterministic.

No assertions need to change. The existing expectations should keep holding: the timeout is reported without reading a status, a protected path being created kills the sandbox, kill and drop tear it down, and an unconfirmed termination goes to recovery. They should now hold without depending on the shell's exec behaviour. Other tests in this file that start long-running commands through the shell still need a look in case they have the same issue.